The editor tests choose commands by old button names such as "Command64" or "Command17", which say nothing about the instruction being entered. Label and remark are also tested through their own separate calls rather than as ordinary buttons. Starting a new program or loading a file hands back only the label text, so nothing checks that the other boxes are left alone. The tests should name each operation by what it does and drive every button, label and remark included, the same way the window does. They should then check all the box texts that come back.

Right now this test file has a local `cmd` helper that looks up a `Command` through `findCommand` by button string and throws `std::runtime_error` when the name is unknown. Instructions go in through `editor.instruction(cmd("Command54"), "")`. Labels go through `editor.label(text)`, which returns an optional string, and remarks through `editor.remark(text)`. `newProgram()` returns a `LabelBoxes` with `text5` and `text6`, and `load(lines)` returns the new label text. Someone reading a case like `{"Command23", "3", ...}` has to look up the button to know it is If A>B Goto. A `cmd` helper without that null check and throw is copied into the program file tests. The random-click test keeps its own `Boxes` array of start texts and its own special branches for label and remark.

The editor is moving to one entry point. Each operation has a named `Op`, and the box texts are held as a single set. A click takes the text from the command's own box and hands the whole set back with whatever it changed. I'll put the helper in one support header that all three test files include, rather than keep a `cmd` copy in each file. That header is probably `click` plus `editorWith` in the test namespace. With it, label and remark become ordinary ops (`Op::Label`, `Op::Remark`), and the random test can stop treating them as special. Keeping `instruction`/`label`/`remark` as separate test paths would test a route the window no longer uses.

Most of the rewrite is mechanical: each button name maps to its op, and the expected listing lines stay exactly as they are. One small point: the case table now holds an enum that doesn't print well, so `SCOPED_TRACE` should use the expected line instead.

The box semantics need real attention. After a label click, both label boxes should show the new number without the leading blank, so I check that Branches equals Labels. I also keep the existing cases: " 0" gives "1", "9" gives "10", "2.5" gives "3" because of half-to-even rounding, and "89" gives "90". When the label number falls outside the table, nothing should happen. The old code showed that by returning an empty optional. Now the returned boxes have to keep the typed Labels text unchanged, Branches has to stay at its start text, and the listing still has to be the single empty start-up line with `labelNo` at 0.

`newProgram` and `load` now take the boxes by reference. For New, I set Registers to "7" first. The test then checks that Labels becomes " 0", Branches becomes " 1", and Registers is still "7", so a reset can't quietly wipe unrelated boxes. For load, I preset Labels to "7" and expect " 1" afterwards. That proves the value was written, not just left over from a start text that happens to match. The replayed editor in that test needs a box set for its own `newProgram` too.

The other files change alongside this one. The program file tests now read through `readProgram` and a result type, then call `load` themselves. The round-trip test drops its private `Boxes` struct and `labelDefinedBy`. I still need to check that `commandTable()` and the index range `below(56)` still match the table once label and remark have ops, and that the start texts used by the random test match the ones the editor resets to.